Today, getting a value that no processor report carries always fails: it says the processor doesn't report it and there is nothing to read, even when this PC set it moments ago. The get should instead print the value this PC last set, say when, and show where the value came from in both text and JSON. Scene and preset commands also need to name such values consistently.

Right now RefuseUnreachable turns away a get before any frame goes out whenever ReportOf(o.addr) is ReportedBy::None, and it returns kExitStateOnly. That is too blunt. The session probably knows the origin of each value through OriginOf. If this PC set the value, we hold a real answer worth printing. Only when the origin is Unknown is there nothing to give. So the get branch leaves RefuseUnreachable, which keeps refusing only a set that no command carries, and its comment changes to match. RunGet looks up the ValueOrigin, passes it to FormatParamValue, and then sets a note for SetFromThisPc or kExitStateOnly for Unknown. In JSON, FormatParamValue gains "provenance", and "setAt" is null when setAt is 0.

The scene and preset code also has to list unreachable values by name. So I am making the file-local Addressed public as AddressedParam and adding JoinedNames, which lists up to `most` names (8 by default) and then "and N more". The local Addressed stays as a thin wrapper so its callers don't change, and the header needs <vector>. Tests should cover these cases: get on an unreported value that this PC set exits OK with the note, get on an unknown one gets kExitStateOnly, the JSON includes provenance and a null setAt, and JoinedNames works at exactly `most` names and at one more than that.